The quiniela ticket window cannot check the open bet file for problems. Today a user only finds a bad ticket by paging through the file or by printing it. Users want a "check bets" menu command there, like the one the loto window is getting. It should report what is wrong and jump to the first problem ticket so the user can see it, without printing anything.

The boletoqp window already wires its menu actions through conectaEventos, from a table that pairs each QAction with a slot. It already keeps tipoFile, rutaArchivo and nombreArchivo for the open file, and navega moves to boletoActual. So the new command can be a slot, mnuComprobar_Click, that hands those three values to the quiniela check, comprobarQuiniela. It runs inside the shared comprobarApuestas window, which supplies the progress callback and returns an optional ticket number. When it returns nothing, the user cancelled or no ticket needs attention, and I do nothing. Otherwise I set boletoActual and call navega(0, 3) to show that ticket rather than print it. The loto window differs: it asks the user to open a file first and reports failures with avisaFallo. Here I catch RuntimeError and use avisaError, the way this window already reports errors.

The header needs the new slot and the QAction declared, and the menu table needs the extra entry. Fuzz tests should confirm that comprobarQuiniela, for both AD243 and text files, reports on exactly as many bets as the reader counts.